When a device refuses a command and accepts it on a later try, the download ends as soon as the last command is accepted. Nothing checks afterwards that a stray or late reply is not still on its way, so a late reply could go unnoticed. After such a group, the line should be read one retry window longer, sending nothing, before the download counts as complete. The test for a late acknowledgement should expect that extra time.

The test AcknowledgedLateStillCompletes sets ackFrom to 3, so each command is refused twice and taken on its third try. It checks that tries, three times the command count, were sent, that CTL_COMM_LED is 1, and that the clock stands at the settle wait plus one check wait per try. That time assumes the download stops right after the last acceptance. Under the new rule, a group with a refusal is one the line's account cannot yet vouch for, so the line is read kLookWait longer after the last command, which is kTries check waits. The same look also follows a check that found no reply, or two replies in one read.

The expected time therefore gains kLookWait, and the count of frames sent stays at tries, since the look sends nothing. I'll add a comment above the test saying the look happens and finds nothing. The constant comes from the shared expected-download header, where it probably replaces kLateReplyWatch.